The raw receiver log is more forgiving than the live parse: any logged line that has noise or a cut fragment in front of a '$' still gets its tail written as a sentence. Only the very first line after logging starts, or after the log loses its place, can begin mid-line. Every later line should be logged whole or not at all, so the log matches what the receiver sent.

Today `LogReceivedLines` appends each chunk to `logCarry_` and splits it on CRLF. For every complete line it calls `SentenceStart` to find the last '$', validates from there with `IsValidSentence`, and logs that tail. Trimming to the last '$' is only justified where the carry really starts in the middle of a line. That happens in two places: the first line after the carry is cleared in `CommGPSReceiveData`'s non-logging branch (and at construction), and the first line after the carry overflows and is cut down to `kLogCarryMax`. Anywhere else, a line begins right after a CRLF, so junk before a '$' means the line is corrupt and should be refused. The current code instead rescues a partial sentence from it.

I will add a member flag, set to true in the header, that marks "the carry may begin inside a line." I will set it where the carry is cleared and where it is trimmed after an overflow. Only the next complete line gets the last-'$' treatment; a line with no '$' there becomes empty and is rejected. After that line, in either case, I clear the flag. Other lines go to `IsValidSentence` whole. I prefer this to keeping a per-line search because it matches how a pass treats lines, and it keeps state only across chunks.

Tests should cover four things: a first chunk that starts mid-line still logs the sentence after its last '$'; a later line with junk before a '$' is not logged; turning logging off and back on resyncs; and an overflow past `kLogCarryMax` resyncs only the following line.